When a path is opened while several kept folder handles could cover it, such as one for the folder itself and one for its parent, which handle is used is not pinned down. The deepest kept folder should always serve, even after a rename.

The existing rows cover a single kept handle following its folder through a rename (KeepsTheFolderOpen) and clear dropping everything. Nothing checks what happens when two kept handles are both candidates after a rename. Here hero/body is opened, then hero, then hero/body is moved to hero/moved, and hero/body is opened again. The lookup probably walks kept handles, and the order of the walk could let the shallower hero handle win over the deeper one that followed the move. I want the deepest kept folder to win, because the nearer handle is the more specific one.

I pin this down with a new kRows entry, TheDeepestKeptFolderServes. Its expected listing keeps hero/1 for the parent's handle and puts the fresh open's result under hero/moved/ as hero/moved/3, next to the moved handle hero/moved/0. If the lookup code picks the first match rather than the longest, it needs to change to prefer depth. That still needs a check.